Several source lines in the menu code run past the project's line-length limit, or are wrapped in a way the formatter would lay out differently. Examples include the long `set_form_handler` and `set_form_image` signatures and the list of slots that get the close-button binding. Reformatting these files currently produces noise in unrelated work. The code should match the formatter's output, stay within the column limit, and behave exactly as it does now.

In this file, `set_form_handler` and `set_form_image` each have their whole parameter list on one line, and that line runs well past the column limit. The loop that binds "btnCloseClick" to `K::OpenCloseDialog` wraps its brace-initialized slot list by hand, so it does not match what clang-format produces. Nothing here is a behaviour problem. The trouble is that anyone who runs the formatter gets these hunks mixed into their own edits. I'm wrapping the signatures after the `name` and `widget` parameters and aligning the continuation with the opening parenthesis. I'm also letting the formatter break the range-for after the colon and pack the slot list into fewer lines.

The same drift shows up in the header that declares these two functions and in the callers that build long `set_form_image` calls. So I'm reformatting those together, so that declarations and definitions still read alike. I'm avoiding any renaming or restructuring, such as pulling the slot list into a named array. That would turn a pure layout pass into a semantic one. The slot list must keep every entry, in the same order, from Main through TrackIntro. No test should need to change. The existing tests passing unchanged, and a formatter check reporting no further differences, are the whole verification.